A server full of connections can be made unreachable today: once the connection limit is reached, every new client is simply closed until someone leaves. A handful of clients that connect and sit idle, or that start a request and feed it a byte at a time, can keep everyone else out indefinitely. Slow sending must also not keep a request open forever. The server should stay fair. A new client should get in while old connections sit idle. One address should not take every slot. A frame that has started should finish within a fixed time however slowly it arrives. Idle connections should keep their own longer timeout.

Right now admission is a plain count. When `maxConnections` is reached the listener closes the newcomer, and the only way back in is for an existing connection to go away, as the current test shows by closing `a` and waiting for one connection before `c` succeeds. Nothing distinguishes a connection that is doing work from one that is just holding a slot. An idle socket costs the holder nothing. So a few hundred idle sockets, or sockets that trickle bytes into an unfinished frame, lock everyone out.

Connections holding a slot fall into two kinds. Some sit between calls with no bytes pending. Others are in the middle of a frame. When the server is full and a new client arrives, I want it to close the oldest idle connection to make room. It should refuse the newcomer only when every connection is mid-frame. Closing an idle connection is cheap for a well-behaved client, because the client connection reconnects silently on its next call. The obvious alternative is to also evict connections mid-frame, or to evict at random. That would cut a legitimate large request partway, and a steady attacker would win some of those draws. A frame under way is dealt with by its own deadline instead.

That deadline has to be fixed when the frame starts. Rearming a timer on every read, the way an idle timer naturally works, is exactly what a dripping sender exploits. So I give the frame a timeout of its own, `frameTimeout`, separate from `idleTimeout`, and it runs from the first byte of the frame. The idle timeout still governs only connections with nothing pending. To keep one source from taking everything, the listener also keeps a per-address count, `perAddress_`, capped by `maxConnectionsPerAddress`. The cap is 64 against a default limit of 256, and a connection beyond its address's share is closed even when the server has room. `Connection` needs to know its address, when it went idle, and whether it has closed, and the listener needs `makeRoom`, `closeOldestIdle`, and `forget` to keep the set and the per-address map consistent on every close.

There are some edge cases. When the oldest idle connection is closed, it must leave the per-address map, or that address stays counted forever. A connection closed for room must not have a call in flight. Only connections that are not busy and have no partial frame qualify. When the slots free up, a refused client must be able to reconnect normally.

The tests need to pin down each of these behaviours. With a limit of 2, an idle `a` and a frame under way, a new `c` displaces `a`, and `a` then comes back on its second connect by displacing `c`. With two frames under way, `d` is refused until one closes. At the default limits, 256 idle connections from group 1 are all displaced by 255 dripping connections and one new client. The new client is answered within 2 s, none of the dripping ones are closed, and a 65th socket from one address is closed. A dripped frame with `frameTimeout` at 600 ms must close between 500 ms and 3 s, while an idle socket beside it survives. That stress test holds over a thousand descriptors across both ends, so it raises `RLIMIT_NOFILE` first.

The test support probably needs some additions if they are missing. It needs a way to connect from a chosen 127.0.x.y address, a `fd()` on `RawSocket` for the peek that checks for a close, `waitForClose`, and a `receive` that reports a close. The kFrameStart bytes serve as a shared "frame under way" opener. The same work bounds memory for large unfinished frames through a budget charged per connection beyond a small uncharged share. That part is checked by the process-level test.